When a designer component is told not to preview reports (the "don't preview report" restriction), the report designer still enables its Preview and Print menu items and toolbar buttons, and Ctrl+P still works. Users can then preview or print a report that the host application has forbidden. With that restriction set, the designer should offer neither preview nor print, by menu, toolbar or shortcut.

Today enableCommands turns off padPreview, padPrint and their toolbar buttons only when FullDesigner is false. The RMdrDontPreviewReport bit in RMDesignerRestrictions is not consulted here, so a full designer with that restriction still has live preview and print commands. My plan is to compute one flag, FullDesigner and not RMdrDontPreviewReport, and set padPreview, padPrint, btnPreview and btnPrint from it. The existing !FullDesigner block can stay as it is; it only ever disables, so the two agree. Print goes with preview because printing means preparing the report, just as previewing does. I look up the buttons through ToolButton and check for null, matching how the other buttons are handled.

The test creates a TRMDesigner owned by a form, sets the restriction, opens the designer, and checks that both menu items and both toolbar buttons are disabled. It then sends Ctrl+P to Page1, and the preview seam fails the test if any preview window opens, so the shortcut is covered too. Since the restriction is probably a global, the test resets it to 0 afterwards so later tests are not affected.